The comment that describes the archive's change counter file says only that it holds twenty digits. It does not say what those digits encode. A reader cannot tell the width of the value, so the note should state that it is a 64-bit count.

The block comment near NumberKey explains that each look at an archive happens under its lock. It says the change counter lives beside the archive's real file (Archive::realPath) under the same name plus ".num", for example "2026.fat.num", and that it holds twenty digits. It also covers how a missing counter is made under the exclusive lock, including on file systems without hard links. What it never says is what range the twenty digits stand for. Twenty decimal digits is the width an unsigned 64-bit value needs at most, and whoever reads or writes the file has to agree on that. Stating it saves a reader from working it out.

This touches only the comment, so I add the phrase "a 64-bit count" right after the digit count and leave the rest of the paragraph alone. No behaviour changes, so no test is needed. I should still check that the code parsing the ".num" file really uses a 64-bit type, so the comment does not claim more than the code does.